Several sources, including the fuzzing helpers header, do not match what the project's formatter produces. The FUZZ_CHECK macro's line-continuation backslashes do not line up, and one scan-code list wraps where the formatter would not. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, FUZZ_CHECK keeps its trailing backslashes in a column that the fprintf line for the broken condition already runs past, so that one line sticks out. In KnownScanCode, the initializer list of F-key and cursor-key scan codes is broken after 83 so that 133 and 134 sit on their own line. Neither is wrong in behaviour; both differ from what the formatter emits with the project's column limit. That limit is probably around 100 characters, judging by the widest lines it keeps. I am not hand-tuning layout. I want exactly the formatter's output, so I realign every backslash to the column after the longest macro line and let the for-range list break after the colon and stay on one line. The key set and the macro's expansion stay exactly as they are.

Other files show the same drift, such as misaligned tables, wrapped boolean chains, an include out of order and a stray blank line, so I reformat them in the same pass. No new test is needed. The formatter's check, plus the existing fuzzers and tests still building and passing unchanged, is the right guard.